The MySQL and PostgreSQL load scripts each build their CREATE TABLE statement themselves. Each one works out its own column count and names, its own fallback text type and its own way of recording how the file spells values the server prints differently (a COMMENT clause in MySQL, COMMENT ON COLUMN in PostgreSQL). The two copies can drift apart. The table definition should come from one place, so that both scripts describe the same columns the same way and any fix reaches both.

Today MysqlScript takes the column count as the largest of the type count, the header length and 1. It names the columns with ColumnNames for MySQL and writes each column with TypeName, or TEXT when the column has no type. For commented types it adds a COMMENT clause holding SpellingText, then closes with DEFAULT CHARSET set to the MariaDB character set or utf8mb4. PostgresScript repeats the same counting and naming. After the table it emits separate COMMENT ON COLUMN statements. I am moving all of this into a shared CreateTableStatements(load, table) in a new TableDefinition header. It returns a list of statements without their semicolons, so each script appends ";\n" itself.

For MySQL I take only the front element, because the comments there live inside the CREATE TABLE. For PostgreSQL I loop over every statement after BEGIN. The helper is given the already quoted table name, so the quoting stays in each script. I still need to check that the helper chooses the syntax from the load and not only from the table name, and that for MySQL it emits the DEFAULT CHARSET clause and the inline comments. Otherwise the MySQL output changes. The ColumnNames include may no longer be needed here. Tests should compare both scripts byte for byte with their current output, including a header longer than the type list, an empty load that still gets one column, and commented columns in each dialect.